The command-line tool for our document files can show info, dump, pack, cat and export. It cannot say how long a document is or find text inside one. Today a writer who wants a character count or manuscript-page count per section, or who wants to find every line that holds a word across several files, has to open the editor. Two new commands are wanted. `count FILE` gives per-section and total figures, as tab-separated text or as JSON. `grep PATTERN FILE...` prints each matching line with its file, section and line number. It should be optionally case-insensitive and should follow grep's exit-code conventions so scripts can rely on it.

The tool parses every argument into one Arguments struct with a few booleans (raw, overwrite, utf8). Each command checks through hasOtherOptions that it received only the options it accepts. Exit codes are shared: 1 for usage or unreadable input, 2 for a refused file, 3 for a password problem. readOrReport already handles opening a document, password checking and reporting errors. Both new commands can build on it, so neither has to reimplement decoding.

For count, the editor probably already has a character counter (count_characters returning a CharacterCount). Reusing it keeps the CLI's numbers identical to what the writer sees in the GUI. Writing a second counter would let the two drift apart. I will sum the per-section counts with +=, emit one tab-separated line per section, and add a "total" line with an empty name. The column order is number, characters, non-space, lines, bytes, manuscript pages, name, and I will document it in the usage text. The --json form gives a "sections" array and a "total" object and also exposes manuscript_rows. Section names go through cli::readableText, so CP932 names come out as UTF-8.

For grep, the section text is stored as CP932 bytes. So I encode the pattern with cp932::encode and search bytes through the existing search_sections with a CaseMode. That avoids decoding every section. It also means that a pattern with characters CP932 cannot represent, or an empty pattern, is trouble and gets reported, not silently treated as a miss. A line with several hits must print only once. I will track the last hit's section and line and skip any repeat, and the callback still sets found. The line slice comes from lineStart and lineEnd and is printed as PATH:SECTION:LINE:TEXT, with section and line numbers starting at 1.

The exit codes are the awkward part. grep convention says 1 means nothing found, but our 1 means usage error. So grep gets its own mapping: 0 found, 1 nothing found, 2 usage, unreadable or refused, and 3 password. When one file fails, later files are still searched, and the worst trouble wins; a password failure outranks general trouble. That means main's early rejection of bad options has to know the command. I will wrap usage() in a small lambda that returns 2 for grep and keeps the normal code for everything else. The new switches --json and -i become parsed booleans, and main rejects them for commands they don't belong to. -i is recognised before the generic "--" check, although it starts with a single dash anyway. grep also refuses a stray --json itself.

The header comment, kUsageText and kHelpText all need the new lines, including the grep exit-code sentence, so that --help names both commands. Added includes: cp932, character_count, document_search, QJsonArray/QJsonObject and <algorithm> for std::max.

Tests should pin down the exact tab-separated output and totals for a small three-section document with Japanese and ASCII text, plus a few JSON fields. For grep, a table of rows should cover a hit in each matching line but only once per line, case-sensitive by default with -i matching "Cat" and "cats", exit 1 for nothing found, a missing file giving 2 while the other files' hits still print, a protected file giving 3 without the password and matching with it, and 2 for a missing FILE or an unknown option. The help test should check for "count" and "grep".